An axis cannot be told which side of the plot it belongs on. It only knows whether it is horizontal, and the graph decides top or bottom, left or right, by the order in which it draws the axes. That makes it hard to put an axis where a user expects. The axis title also reuses the tick-number font, so it cannot be styled on its own. There is no way to have an axis take its start and end from the data plotted against it. Users want to pick the side (Position), set a separate caption font and colour, let Start and/or Stop follow the series (AutoStart, AutoStop), and round the ends outward to whole ticks.

Today the axis holds a single `Horizontal` flag. `Draw` takes a `Slot` index and derives two things from it. An odd slot means the far side, top or right, and `Slot / 2` times 45 pixels is the outward offset for stacking. So the graph decides the side by the order in which it hands out slots, and the axis has no notion of where it sits. The caption is measured and drawn with `FNumbersFont`, which ties the title's look to the tick labels. There is also nothing that derives `Start`/`Stop` from the plotted data.

The side should be a property of the axis. I'll replace `Horizontal` with a `Position` enum of Bottom, Left, Top and Right. `GetHorizontal()` becomes Bottom or Top, and all the internal uses of `FHorizontal` in `Draw`, including the arrow endpoints, go through it. `Draw` then takes a `Stack` count, the number of axes already drawn on the same side. `far` comes from the position, and the offset is `Stack * 45`. I prefer this to keeping the parity encoding: with parity, a second left axis had to land on an even slot by convention, and a caller could get the side wrong without any error. The graph's layout code that currently assigns slots will need to count axes per side instead, and I still need to look at it. Old documents that stored `Horizontal` probably also need mapping onto `Position` when they load. Otherwise a vertical axis would come back as Bottom.

For the caption, I'll add a `CaptionFont` object and use it for both the size and the drawing in both orientations. `CaptionColor` is a non-stored property that forwards to that font's colour, so the colour isn't saved twice.

`Calculate()` does the auto-range. It returns early unless the owner is a `TKvGraph2D` and at least one of `AutoStart`/`AutoStop` is set. It then walks the graph's series and keeps those whose axis resolves to this one. For a horizontal axis that means `XAxisFor(s->XAxis())`; otherwise it is `YAxisFor`. It takes the min and max of the matching coordinate over each series' `Extent()`. The accumulators start at +inf and -inf, and the test is written as `!(lo <= hi)`. That way, when no series feeds this axis, the range stays as it was. A single distinct value would give a zero-width range, so I widen it by 0.5 on each side. Only the ends that are flagged auto are overwritten, and then `Changed()` is raised.

`RoundEnds` widens a pair outward to whole `TickStep()` multiples. It respects a reversed axis, where start is greater than stop, by swapping floor and ceil. For Logarithmic and LogToNormal scaling it snaps positive ends to powers of ten and leaves non-positive ones alone. One caveat is that `TickStep()` depends on the current range, so callers should round after the range is settled. I'll also add a few thin accessors (`CalculateTicks`, `Modified`, `GetFont`, `GetNumbersColor`) that other code can call. The legend and marker changes alongside this are separate caption and font work.

Tests should pin down several things. Each Position draws on the expected edge. Stack 1 sits 45 pixels further out than stack 0. A caption uses `CaptionFont` and not the numbers font, and setting `CaptionColor` changes that font. `Calculate` ignores series bound to other axes, leaves the range alone when nothing matches, gives ±0.5 around a single value, and touches only the auto ends. `RoundEnds` floors and ceils correctly for both directions and yields powers of ten on log scales.